The reply decoder accepts replies whose fields disagree with the request: a read reply with the wrong byte count, a write echo naming another register or value, or an exception reply whose CRC is bad or missing. Where our tools set the rules (their own requests and fast live data), such replies should be spoiled and nothing stored. The system's own polling should decode as before, but the journal should still note and count the disagreement.

Today modbus_unpackage checks the length and CRC of a read reply but not that response[2] equals twice the registers asked for. A ramp with byte count 0, or 2n + 2, is stored. It does not hold a write echo's address and value to the request, and it answers an exception code without checking the CRC, so {0x01, 0x83, 0x02, 0xAA} gives -6. I don't want to tighten the decoder itself, because the system's own requests must still decode as it specifies. So I'll add a separate check that decodeReply applies only when onLine_.ticket is set or FastLiveData() is on. In every other case the disagreement goes to JournalReply.

The check must return 0 whenever the decoder would refuse the reply anyway, so it never hides the decoder's own result. That covers fewer than 2 bytes, another slave, another function, a read reply shorter than ReadReplyLength(n) or with a bad CRC, and a write echo shorter than WRITE_ECHO_LENGTH or with a bad CRC. An exception reply is the exception: it returns UNPACK_BAD_CRC unless its 5 bytes and CRC check out. I'll clamp length to MODBUS_BUFFER_SIZE.

This also needs new enum codes, their text, a disagrees field on journal entries and a counter. Tests should pin byte count 0 and byte count 2n + 2, a changed echo address, a changed echo value (including the password, where the decoder still returns 0), the truncated exception, and a read reply to a write giving 0.